One line in the store safety test builds the chart names for the "too many charts" case by adding a string literal to a std::string. This form trips the project's warning or lint checks, so the test should build cleanly while still checking exactly what it checks now.

The test ChartFilesThatASaveWouldShortenAreDamage… writes a count of TNumeroskopList::kMaxCharts + 1 and then that many records. Each record is named "A" followed by the index, and the name is built as "A" + std::to_string(i). It then expects LoadFromBytes to return Damaged, Count() to stop at kMaxCharts, and Damage() to contain "mehr als 500000 Numeroskope". The names are correct. The trouble is probably only that literal-plus-string concatenation is flagged by the warnings or static checks the build uses, and one flagged line spoils an otherwise clean build.

I will start from std::string("A") and append the index. This gives the same names without the flagged form. I do not want to silence the check for the whole file, or change the record helper for this one caller. The loop bounds, the record count and every expectation stay the same. The test already pins down the behaviour that matters, so no new assertion is needed. The test still has to pass with exactly the same names.